When a mesh file is rejected as malformed, the user or modder only learns that it failed, not where. Like the sound and music loaders, which now name a refused file, the mesh check should say how far into the file it got before giving up.

Today PRdfLoader::CheckMeshFile walks a MeshBytes reader over the data. It reads the version and node count, then checks each node with CheckNode. Every failure just returns false. The caller can say that a mesh was refused but not where the bytes stopped making sense, and the wave loader already reports an offset with RefuseFileAt. I want to add an optional stoppedAt out-parameter. When the check fails it is set to in.Position(), through one small lambda so every return false reports the same way. Passing null keeps the old behaviour. Success never writes it, and that includes the early true when nodes is zero or less.

The animated path needs care. It now returns CheckNode(...) || fail(), so the position is recorded only on failure. For the node-count bound check, the recorded position is just after the header, and that is the honest place. Callers still need a look, so they can pass the pointer and hand the offset to the refusal reporter. A test should feed a truncated header, a node count that is too large, and a bad node. It should assert the reported offsets, and check that a null stoppedAt still works.